Each GO press, each read of the teach table and each teach step refreshes the side views. Today every refresh deletes all circles from the XY, X-intensity and Y-intensity graphs and plots all 64 again. That happens even when the table has not changed, and each refresh costs milliseconds of plotting and redrawing. A table that is unchanged since the last refresh should leave the circles as they are. A changed row, a different panel, or a view whose plots were cleared by something else must still lead to the circles being drawn again correctly. The ranges must stay correct in every case.

Right now InitGraphs does several things in one pass. It deletes every plot from DATAP_GRAPH_XY, DATAP_GRAPH_XINT and DATAP_GRAPH_YINT and resets the ranges. Then it walks the kTeachRows rows of TechVec, plotting three circles per row and widening the ranges for rows above kCountedAbove. It runs on every GO press and every table read or teach step. So 64 circles go into three graphs each time, even when nothing in the table changed. Per the comment I'm writing, that delete, replot and redraw costs milliseconds of work the user gains nothing from.

I'll separate the two jobs. The range computation stays as it is, run every time: it is cheap, and other code depends on it being fresh. While walking the rows I'll also collect each row's X, Y, intensity and radius into a fixed array of small Circle values, with defaulted equality. Once the ranges are done, I'll decide whether the plots need touching at all. If they do, I delete all plots in the three views and plot from the collected array. Then I record it as shownCircles, along with which panel received it.

Comparing the table alone is not enough to decide. DataPanel can be a different panel from the one last plotted into, so I store circlesPanel and treat 0 as "nothing drawn yet". Something else can also delete plots from a view, for example a direct DeleteGraphPlot. To catch that, I also require GraphPlotCount to equal kTeachRows in each of the three views. This is a cheap proxy. It would miss a case where someone removed one plot and added another, but I'm not aware of anything that does that to these views. It does catch the clearing case, which is the realistic one.

An alternative the code suggests is a dirty flag set wherever TechVec is written. But writes happen in several places, probably including link commands, and one missed site would leave stale circles on screen. Comparing values is self-contained and costs 64 small struct compares. I keep the early return after the range update, not before it, so the ranges never go stale. Colours depend only on the row index, so they need no comparison.

Edge cases include the first call, where the stored array is zeroed and could equal an all-zero table. The circlesPanel == 0 check forces a draw then. Rows with negative x - r still go through signed 32-bit values, as before. The plotting order and palette are unchanged, so the first items in each plot stay where existing tests expect them.

The test should check three things. Calling InitGraphs twice on the same table keeps the identical first QCPAbstractItem pointer in the XY plot. Changing one row's radius redraws that circle with the new box and updates the X range. Deleting the YINT plots externally and calling InitGraphs again restores all 64 circles there with the right geometry.